Only the main menu's N62 entry stops non-administrators from backing up and restoring data, with its own copy of the refusal message. The restore functions themselves run for anyone. Restore should refuse non-administrators too. Every refusal should show one shared message so the wording cannot drift apart.

Today gateRefusal compares userName with "管理员" for item N62. It returns a literal telling the user that only the administrator may back up and restore, with a second line asking them to log in as administrator. In another file, restoreIntoFolder and restoreBackup are now checking common::Session::mayBackUp and failing with the same refusal. If each place keeps its own literal, the texts will drift. So I am moving the text into common/core/texts.h and having gateRefusal return common::texts::kBackupForAdministrator. The entry-right hint is probably moving to the shared texts the same way.

I am keeping the menu's own userName comparison rather than switching it to the session check, so the menu's behaviour does not change. Whether mayBackUp agrees with that name test still needs a look. A test should check two things for N62: a non-administrator gets exactly the shared constant, and the administrator gets an empty string. The constant should keep the current wording, including the line break.